The figure-number reading and writing code uses fast paths for plain decimal text and values. The current tests only check a short hand-written table of cases, so nothing shows that these fast paths behave the same as the standard C library across the full input range. I want a broad randomized check confirming two things. Parsing must return exactly what strtod returns. Formatting must match "%.2f" rounding with trailing zeros trimmed, and this matters most near the half-hundredth boundaries, where rounding is decided.

Today ReadAndWritten covers ParseFigureNumber and FormatFigure with a fixed list of pairs, such as 3.999 → "4" and -5.5 → "-5.5". A quick path that reads digits and divides by a power of ten can drift by one ulp from strtod. A formatter that rounds by itself can disagree with printf exactly at x.xx5. A handful of literals will not catch either. I'll add a test that compares against the C library on a seeded std::mt19937_64, so any failure reproduces, with 20000 iterations. Each iteration builds a digit string of 1 to 15 digits, with an optional decimal point placed after one of the digits, and asserts that the parse equals strtod exactly, since bitwise agreement is the point. Keeping to 15 digits probably keeps the inputs within the range the quick path is meant for.

For writing, I pick values at a half-hundredth, optionally nudged by ±1e-9 / 100, with random sign. The reference formats with "%.2f", strips trailing zeros and then a trailing dot, and maps "-0" to "0". I only compare when |v| ≥ 1, because values below one may follow different conventions. That needs a check in FormatFigure before I widen the range. The test needs <random>, <cmath>, <cstdio> and <cstdlib>. If it fails, the quick paths themselves need fixing.